The test sources do not follow the project's configured formatting style. Trailing comments sit two spaces after the code instead of one, the header that a test file exercises is not included first, and some initializer lists, lambda arguments and long assertion lines are wrapped in ways the formatter would lay out differently. Every run of the formatter over these files therefore produces unrelated noise, which clutters reviews and hides real changes. The test files should match the configured style exactly, with no change to what any test checks or how it behaves.

This utilities test file currently lists its includes alphabetically. That puts "app/utilities.h" fifth, after command_line, display_checks, errors and screenshots. Trailing comments use two spaces before the slashes, as in the note that a directory is not a file, the one on RandomInt(9, 2), and the one on GammaRamp(76). The table of MakeAbsolute cases has one pair per line. The ErrorReporter lambda opens on the constructor line and closes on its own line. None of that is wrong for the compiler. It just differs from the style the formatter is set up to produce, so any formatting pass rewrites these spots.

The same pattern shows up across several test files. The NullDevice and texel tests, the material tests, the audio startup, sound bank and music player tests, and the exporter dialog tests all carry double-spaced trailing comments or lines that wrap differently. I want the whole set brought in line at once, not one file at a time as each is touched.

I'll run the formatter over the files and accept its output as is. I won't hand-tune the layout or loosen the configuration to fit the existing code. Keeping the configuration as the single source of truth is the point. If I adjusted it to preserve two-space comments or one-pair-per-line tables, the style would drift again the next time someone formats a file.

Some results look odd but I'll keep them. In this file, "app/utilities.h" moves to the top as the main header, ahead of the other app headers. That is useful because it checks the header compiles on its own. In the material test file, <gtest/gtest.h> ends up ahead of <cmath> and <cstring>. Standard headers don't depend on order, so that changes nothing. The MakeAbsolute cases get packed two pairs to a row, which is denser but keeps every pair intact. In the SoundBank test, the two trailing comments get realigned with each other. Long assertion chains such as the MergeAlpha expectation, and the MusicPlayer make_unique call, get rewrapped.

Nothing outside whitespace, line breaks and include order should change. That matters most inside the string literals and the ToUpper byte test. The "\xe9x" input and "\xe9X" expectation must come through byte for byte. The backslash paths like "C:\\Games\\a.sng" and "SCREENSHOTS\\deep\\er\\" must also survive untouched. I'll check that the tokens are identical apart from layout, and that no include lost or gained anything, only moved. It's also worth a look at whether any production sources share this configuration and need the same pass. I'd rather leave those to a separate change if so.

No new test is needed, since no behaviour changes. What has to hold is that every test compiles and passes exactly as before, with the same assertions and messages. Ideally a format check in the build would also keep these files from drifting again. If that check exists or gets added, running it over these files should report nothing after this pass.